The project tree does not follow the project model. When a file, folder or root is added to the project, or a folder is removed, the tree stays as it was. Every caller, tests included, must then add or drop the matching node by hand, with the right kind, parent and image. That is easy to get wrong, and the tree can drift from the project. The tree should reflect the model on its own. A new root should appear before the template root. A removed folder's node should go away. An item moved into a sub-folder its folder does not list should lose its node.

Today the tree tests add a unit, folder or root through CurProject and then call Form().NewProjectNode themselves. They pass the parent node, the TProjNodeKind, the text, the object and an image index such as 3 or 2. To fake an item without a node they call Form().DeleteProjectNode. To drop a folder's node they also call DeleteProjectNode instead of removing the folder from the project. So the model and the tree are kept in step only by whoever changes the model. Project loading also builds the tree itself, as the load test's expected tree lines show.

The obvious fix the code suggests is to make every command call NewProjectNode or DeleteProjectNode right after it touches the model. That spreads the tree's layout rules, such as parents, kinds, images and where roots go, across many call sites. I would rather have the project announce what changed and let the tree, behind the main form's find functions, rebuild or drop the affected nodes. The form's FindRootNode, FindDirNode, FindSubDirNode, FindUnitNode and FindObjectNode then only ask the tree for the answer. Loading then announces that the project opened and which roots it has, and no longer draws the tree itself. Its tests check those announcements and the folder count instead of tree lines. The expectation that saving pumps events goes away too.

The edge cases are ordering and disappearance. A root added after load must land before the template root, not after it. An item whose SubDir names a sub-folder its folder does not list must end up with no node at all, rather than being hung somewhere wrong. Removing a folder while the popup node sits on an item below it must still leave PopupNode() null, so nothing dangles. Removing a folder must also close its open tabs and keep files that belong to no item.

The tests should pin these down through the model alone. After AddUnit, AddDir or AddRoot, FindObjectNode must return the node at the expected path. A new root must be top-level item 2, with the template at 3. After RemoveDir the folder's node is gone and the popup node is cleared. After UnitChanged moves an item to an unlisted sub-folder, it has no node.